Several benchmark programs each carry their own copy of the same raw-deflate loop, built directly on zlib, and some also duplicate the thread CPU and wall-clock timing code. Fixing or tuning one copy leaves the others behind. The import benchmark should do its compression baseline the same way the other benchmarks do, with no behaviour change.

Right now DeflateAloneSeconds in the import benchmark reads each book, starts a timer, and then sets up a z_stream inline. It calls deflateInit2 with raw deflate (negative MAX_WBITS), memory level 8 and the default strategy. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and calls deflateEnd. Two other benchmarks have the same block word for word. The zip-writer benchmark also adds up total_out. So the zlib parameters live in several places and must stay in step by hand.

I plan to put raw deflate into one helper in a shared bench support header, something like bench::RawDeflate, which returns the packed size. That lets the zip benchmark keep its packedBytes total while this file simply drops the result. This file then includes the header instead of zlib.h. The timer must still wrap only the compression call and not the file read, so the per-byte figure means what it did before. I still need to check that the helper uses the same level, window bits and memory level, or the baseline this benchmark compares against will shift. Another check is that nothing else here still needs zlib.h.